The meter and the oscilloscope each have their own copy of the code that records where the instrument and its two probes stand before a change of view scale and puts them back afterwards. The two copies differ only in names and can drift apart. One shared behaviour is wanted, so both instruments keep their places identically when the view rescales.

Today meter_on_bench::hold_place takes the board's and the meter's geometry in twips. It stores the meter's top left relative to the board, plus each probe's absolute top left, in a private held_place struct. rescale then takes each probe's held position, or its current one if nothing was held, and sets the probe's geometry at the new scale. It moves the meter back to the board's position plus the held offset in pixels, then clears the hold. scope_on_bench repeats this almost word for word, with its own struct that has a field named scope instead of meter. I plan to move one held_place, with an instrument field and two probes, into the shared header that already holds scale_of and twips_geometry. Next to it go three inline helpers: one that takes the place, one that gives a probe's top left either from the hold or from where the probe stands, and one that puts the instrument back. Both classes then keep only an optional of that shared type.

The loops should run over probes_.size() instead of the literal 2. That only works if probes_ is a std::array of two picture_control pointers in both classes, which is the type place_of accepts; I still need to check that. The put-back helper reads the scale from the board itself, which matches what rescale already uses. A test should hold the place, change the scale, rescale, and check that the instrument's offset from the board and each probe's twips position come back unchanged. It should also cover rescale with nothing held, where the probes stay where they stand and the instrument is not moved.